A UPC A barcode number typed in full, with its 12th check digit, is not handled the way EAN 13 and EAN 8 numbers are. Its check digit is never verified, and the full 12 digits go on to the barcode kit rather than the 11 data digits. A wrong check digit should raise a warning, and a correct one should be trimmed to its data digits so the printed code is right.

Today `ean_veri_kismi` and `numara_uyarisi` know only the formats in their tables, `veriler` and `kurallar`, and those hold just "EAN 13" and "EAN 8". A "UPC A" number therefore falls past both loops to whatever comes after them. Its check digit is not compared against the standard, and the number is not cut to its data part. I could add a UPC A row to each table, but the rows do not fit. A `Kural` carries three catalogue messages, and UPC A has none of its own. A `Veri` swaps a short number for a sample one. For UPC A, shorter lengths, such as a UPC E number the kit expands, should stay the kit's to accept or refuse.

So I handle only the 12-character case, ahead of the loops. `ean_veri_kismi` returns `numara.left(11)`. `numara_uyarisi` recomputes the number with `tamamla(numara, 11, 3)`, weighting 3, 1, and so on from the left over the 11 data digits. It returns 0 on a match and otherwise reuses 1001, since there is no dedicated message. A test should pin down three things: a valid 12-digit UPC A gives 0 and yields its first 11 digits, a wrong check digit gives 1001, and other UPC A lengths behave as before.